The message box's two character tables (opening brackets that start a hanging indent, and closing marks that may hang in the last column) live in a layout-side struct. It keeps its own fixed-size copies, cuts stored words to a byte limit, and needs a generation counter so text sprites know to lay out again. The runtime already owns the buffers the script writes into. The wanted outcome is for layout and text sprites to read those tables directly. A sprite must re-lay out whenever a table's contents change, and nothing should be copied or counted on the side.

Today `TextTables` holds two 1024-byte arrays, `openingBrackets` and `closingMarks`. `storeTable` fills each one: it truncates a word at its first zero and caps it at `kTextTableMaxLength`. Each setter and `reset` bumps `generation`. `TextLayoutInput` and `TextRenderer` carry a `const TextTables*`, where null means no brackets and no closing marks. The text cache compares that pointer and its `generation` to decide whether to lay out again. That makes a second copy of data the runtime already stores. Every write path also has to remember to bump the counter, or a sprite goes stale.

I'll replace the struct with plain views. `TextLayoutInput` gets `openingBrackets` and `closingMarks` as string_views, and so does `TextRenderer`. A free function, `textTableHas(table, c)`, does the lookup. It trims the table at its first zero, then compares pairs only at even offsets while `i + 1 < size`. That keeps the old rule that a trail byte followed by a lead byte never matches. It also means an odd last byte is ignored.

For invalidation I won't keep a pointer plus a counter. The cache state will store its own `std::string` copies of the trimmed tables and compare them against the renderer's trimmed views on each check. That catches in-place edits to the runtime's buffers without a generation field. The cost is a short string compare, which is small for tables of a few dozen bytes.

The empty-view default takes over the old null-pointer meaning. With no tables set, there are no brackets and no closing marks. The 63-byte cap disappears from this layer, so any limit on what the script may store probably belongs wherever the runtime writes its buffers, and that still needs a look. Because views are trimmed at the first zero, a fixed-size zero-padded buffer works as a view of its whole length. The draw test relies on that when it views 64-byte arrays.

Several places need updating. The layout test helper now sets both views to `kSjisOpeningBrackets` and `kSjisClosingMarks`. The draw fixture owns char buffers and points the renderer at them. The rasterise-once test edits the closing buffer in place instead of calling a setter, then checks that the layout changes. The runtime code that used to own a `TextTables` probably has to hand its own buffers to the renderer.

The table test should pin down these cases:
- Whole-character hits in each default table, including 「 and 【 as opening brackets and ？ as a closing mark.
- The straddling bytes 75 81 never matching.
- A table cut at an embedded zero, so a character that appears after the zero does not match.
- An odd trailing lead byte that does not match.
- An empty table that matches nothing.

The replaced-tables test gives closing marks only ー and leaves opening brackets empty. Its text of あいうえおかきくけ。「こ on a 10-column grid yields 12 runs. 。 wraps to x 0, y 26, and 「 and こ then follow at x 22 and 44 with no indent.